Video channel windows today take every decoded picture at the frame's own size and stretch it over the picture area as it is painted. The decode work is the same whatever size the window has, and the stretch costs paint time and quality. When many channels run, decoding falls behind with nothing on screen to say so. I want pictures made at the size the window shows them, including on high-DPI screens. Snapshots must still be taken at full frame size. A window should carry a visible mark whenever it shows only the channel's key frames.

Right now the window keeps a QImage and a separate BitmapInfoHeader for the frame it came from. The view's paintEvent draws that image with drawImage(rect(), ...), so every paint stretches whatever the decoder made over the widget. The decoder never learns how big the window is. Snapshots are probably taken from picture(), which today is the frame-sized image, so once pictures are made smaller they would come out at window size.

I'll hold a whole DecodedPicture in the window instead of the image and header apart. Decoders now carry a third member with the picture, and I expect that member holds the decoded frame, so the window can rebuild a full-size image for fullSizePicture() when the shown picture's size differs from the frame's. picture() and pictureSource() keep their signatures but read from the one member. The window needs displaySize() on the ChannelWindow interface: the view's size times its devicePixelRatio, so scaling happens in the decoder and not in the painter. PublishDisplaySize() tells the connection the size, and publishedSize_ keeps it from repeating an unchanged value. It runs from resizeEvent and also from paintEvent, because moving to a screen with another pixel ratio changes device pixels without a resize. When the picture already matches displaySize, the painter draws it straight. When it doesn't, after a resize and before the next picture arrives, it stretches with smooth transform for that short gap. I'd rather have that than block or redecode.

The reduced mark is a bool on the window, set through MarkReduced and read back through markedReduced(). It paints bottom-right in orange on the same dark plate as the feed mark, so the two don't overlap. On the channel side, the decoder's picture size is set when decoding starts, to the window's displaySize or an empty QSize if there's no window. The reduced flag resets when a link is reopened and is updated when the link ends. Other implementers of ChannelWindow need displaySize and MarkReduced, and those still need a look. So do the other VideoDecoder subclasses, whose Decode now takes a QSize.

Tests should pin down a few things. fullSizePicture must match the frame header's size even when the shown picture is smaller. A resize must reach the channel's decoding size. The mark must follow MarkReduced. The decode-worker tests with many slow channels should show which channels fall back to key frames only.